The by-hand step for shells that don't read the TwinLantern block can point at the wrong file. A login bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. tcsh reads ~/.tcshrc, and only falls back to ~/.cshrc when that is missing. Yet we always name ~/.profile or ~/.tcshrc. Following that advice can create a file the shell never reads, or one that hides the file it did read. The advice should name the file the shell actually reads. The doctor also needs to know which file a login bash reads when ~/.bash_profile is absent, so it can explain a PATH that was changed after the block.

Today `uncoveredShell` builds the hand step from fixed paths. For tcsh it names the home folder plus "/.tcshrc" and for csh "/.cshrc". For every shell in `profileShells`, bash included, it names "/.profile" with a literal export line. None of this checks what is on disk. A tcsh user with only ~/.cshrc would be told to create ~/.tcshrc, and from then on tcsh reads that new file and skips ~/.cshrc. A bash user with ~/.bash_login would be told to edit ~/.profile, which a login bash never reads while ~/.bash_login exists.

The fix is to name the first existing file from the shell's own lookup order, and fall back to the first name in that order when none exists. I'll write a small helper, `thereOf`, that stats each candidate under the home folder and returns the first one found. A second helper, `firstThere`, adds the fallback. For tcsh the order is .tcshrc then .cshrc. csh only reads .cshrc, so it keeps the fixed path. For bash I leave ~/.bash_profile out of the order on purpose: if it existed it would already hold the block and bash wouldn't be uncovered. So the order is .bash_login then .profile. The other profile shells stay on ~/.profile. Using `stat` means a symlink to a real file counts, and a dangling link does not. That is probably close to how the shells test for the file, but it is worth a second look.

The export line should live in one place. I'll use a shared `posixShimLine` constant in the header so the doctor can quote the same text. I'll also add `bashLoginFile`, which the doctor can call. It takes the shell name from the last component of SHELL, returns nothing unless that name is bash and ~/.bash_profile is absent, and otherwise returns ~/.bash_login or ~/.profile, whichever exists. It returns nothing when neither exists. That is the file a login bash reads and that may change PATH after sourcing .bashrc. The install code that reports what is still uncovered probably needs adjusting too, so a shell that already has the line in place is not told to add it again.

Tests should cover a login bash with both ~/.bash_login and a decoy ~/.profile. The step must name ~/.bash_login, and pasting it must make `claude` resolve to the shim. A second install run from that shell must then report nothing left to do. A Debian-style ~/.profile that sources .bashrc and then prepends ~/.local/bin should produce a doctor fix that names ~/.profile and quotes the shared line.